The statistics screens that show a bar chart next to their grid run the same statement twice: once for the grid and again on a separate query just to draw the chart. That doubles the database work every time a screen loads or refreshes. The chart should be built from the rows the grid already holds. It must still show every row of the result, not only the ones the grid has fetched so far.

Today TStatScreen::LoadGrid fills xxQuery for the grid, which fetches lazily. When Chart1 exists it then opens a forward-only QSqlQuery on dm().SysConn() and runs the statement again through Tdm::Exec. It hands that query to the virtual ChartBars(QSqlQuery&), and each screen walks it with next() and positional value(i). The only reason for the second query is to keep the grid lazy while the chart sees everything. But these results are grouped, a row per month or per salesperson, so they are small. I can instead drain the model by calling fetchMore while canFetchMore holds, then pass *xxQuery to ChartBars as a const TQueryModel&. Paging the chart alongside the grid is not an option, because the chart must hold every row.

Changing the signature touches the base declaration and its default, plus every override. These include the customer growth, due ranking and order ranking screens and their headers, and probably any other screen that overrides ChartBars. While I'm in there, I'll read fields by name (Year1, Month1, Count1, DueUser, CurMoney, UserName, CurCoun) through record() or FieldValue. Positional indexes were fragile. The null-date skip in the growth chart stays. The QSqlQuery and dmUnit includes go. A test should load 300 months of customers, more than the grid fetches at first, and assert that all 300 bars are present, running from 2001-01 to 2025-12, and that the grid ends with 300 rows.